On the data tab, the sort choice list runs its sort handler whenever its selection changes, including when the program refills the list as a table opens. Sorting should happen only when the user actually picks an entry, not as a side effect of loading a table.

Today TDataTab::ConnectHandlers wires CMBSORT's currentIndexChanged to CMBSORTChange. The list is refilled whenever a table opens, and that refill moves the current index. So the handler fires on the program's own changes and acts on a choice nobody made. Blocking signals around each refill would also work, but the refill may happen in several places, and each would need a guard. Connecting to QComboBox::activated is simpler because it fires only on user interaction. The main window uses the same approach for CMBFILE, and CHKUSESUBEQTN there moves to clicked. So I follow that pattern here rather than scattering QSignalBlockers.

One edge case is that activated also fires when the user re-picks the entry that is already current. The sort would then run again, which seems harmless. A test should drive the list the way a user does, for example with arrow keys as in the new ChooseEntry helper. It should check that choosing an entry sorts, and that opening a table, which refills the list, does not run CMBSORTChange.